The item-history totals are requested by passing a bare character ('P', 'V' or 'U') that mirrors the letter stored in the scratch table's TYP column. A typo or an unknown letter compiles fine and quietly yields "0", so a wrong caller gives no error. Callers should be able to ask for the receipts, deliveries or tills total by a named movement kind that the compiler checks. The letters should stay a storage detail. The totals and filtering should behave exactly as they do now, including "0" for a kind with no rows.

Right now ItemHistory keeps its totals in a QMap keyed by QChar. build() groups the scratch table by typ and inserts each sum under the first character of that value, skipping empty ones. total(QChar) looks the character up and falls back to "0". filter() compares the TYP string against "P", "V" and "U" inline. So the letter convention is spread across the header, build(), filter(), the histo window's FormShow() and the tests. Nothing stops a caller from asking for total('X') and getting a plausible-looking zero.

I'll add a scoped enum of the three kinds to ItemHistory and key m_totals and total() by it. The letter-to-kind mapping goes in one place in the source file, as a function that returns an optional. Then build() and filter() share it. This is stricter than the current code. build() used to take only the first character of any non-empty typ, so an unexpected letter would still land in the map. Now it is simply dropped. Nobody could ask for such a letter by enum anyway. In filter(), an unknown or empty TYP compares unequal to every kind, so the row is excluded, as before. Moving total() out of line keeps the header free of the map lookup.

Other work follows from this. FormShow() in the histo window switches to the enum. The tests that assert the totals switch too: the receipts total of "13", where the return counts with its sign, "2,5" for tills, "3" for deliveries, and "0" for a kind without rows and for an item with no movement. Those assertions already pin the behaviour I must keep.